The editors, the news line and the settings window each keep their own copy of blank-trimming and digits-only key filtering. The news line's trimming is a near duplicate of the editors' trimMessage, and the settings window spells the filter out inline. Each rule should live in one shared place so the copies cannot drift apart. The editing code should also get its own namespace and directory-qualified includes, matching the store/shell/ui layout.

Today editor_text defines trimMessage, which strips blanks, tabs and line breaks and returns empty for an all-blank text. It also defines isDigitOrBackspace, which accepts key 8 or '0'–'9'. The news line has its own trimmed over std::string with the same blank set. ReminderSettings::Text1_KeyPress repeats the digit test inline against kBackspace. So there are three or four spellings of two rules. The fix is to point every caller at the shared ui text rules, ui::trimmed and ui::isDigitOrBackspace, and drop the local copies. I will not promote editor_text's versions, because the shell code would then depend on the editing code.

With the copies gone, editor_text keeps only toListMessage, which now trims through ui::trimmed, and leadingNumber. The header comment needs updating to match. The namespace becomes davrin::editing, and the includes become reminder/editing/... paths. Callers such as RecReminder need store:: and ui:: qualifiers. Tests should pin down that ui::trimmed still returns empty for text of only blanks, that it keeps interior line breaks (toListMessage turns them into blanks), and that the digit filter accepts 8 and the ten digits and nothing else.